Today curvifit fits a potential curve for the one molecule described in the data file and reports only that species. Users who study other isotopic variants of the same molecule have to prepare and run separate data files for each of them. I want to give the atomic masses of extra isotopologues on the command line, as --masas M1,M2 and repeatable. The same run should then report constants, errors and exact levels for each of those species in result/NAME.json.

At the moment main fits the data, computes the exact levels with nivelesExactos up to argumentos.jmax, and passes the data path, the data, the result and the exact levels to resultadoJson, which builds the document that escribeResultadoJson writes. Nothing lets the user ask about another pair of masses. Within the Born–Oppenheimer picture the fitted curve is shared, so an isotopologue only changes the reduced mass. For that reason I reuse the one fit instead of refitting. Each --masas pair, kept in the order given in Argumentos::masas, goes to calculaIsotopologos together with the same jmax. The species it returns go into resultadoJson, which writes an "isotopologues" array. The standard errors for each species come from the single covariance of the shared coefficients.

The new parameter of resultadoJson defaults to an empty vector. Other callers probably keep compiling and write an empty array. A run with no --masas should leave "isotopologues" empty while every other key stays as it is. The .res and .scs outputs do not change. Tests should check that the masses come back in the order given, and that a species given the data's own masses reproduces the main constants. Parsing of a malformed pair such as "1.0" or "a,b" still needs a look, and the detail window gains a tab for this array.